The port combo box holds its temporary folder watcher through a smart pointer to a forward-declared type. That forces the class to declare and define a destructor that does nothing, and it pulls an extra standard header into the class header. The watcher should follow the usual Qt ownership rules like the rest of the widget, with the header kept lean. Opening and closing the port list must behave exactly as it does today.

Today m_deviceWatch is a std::unique_ptr to QFileSystemWatcher. The header only forward-declares that class, so TComComboBox needs an out-of-line destructor defaulted in the source file, and the header must include <memory>. showPopup creates a fresh watcher with no parent on /dev and the port-link folder, when that folder is not empty, and hidePopup resets it. I'll turn the member into a raw pointer that starts as nullptr and give each new watcher `this` as its parent. Then the parent object cleans up any watcher still alive when the combo box is destroyed, and both the destructor and the include can go. I prefer this to keeping the unique_ptr with the defaulted destructor, because every other object in this widget is owned the Qt way.

Edge cases: showPopup can run twice without a hidePopup between the calls, so I delete the old watcher before making a new one. hidePopup can run while no watcher exists, and deleting nullptr does nothing. A plain delete is fine here, not deleteLater, because directoryChanged only starts m_refreshSoon and never reaches hidePopup from inside the watcher's own signal. When the widget is destroyed, the member m_refreshSoon goes away before the base QObject deletes its children. Qt drops the connection when the timer dies, so a late signal should not reach a dead timer. A test should open and close the popup many times, open it twice in a row, and destroy the combo box while the list is open. It should check there is no crash, no leaked watcher, and that ports still refresh on a /dev change.